The update-units window is still built from raw Qt pieces: plain line edits for its text boxes, a bare button group for the out-of-service choice, and a pick handler that receives tree items. Sibling windows have moved to the shared form kit. This window should match them, so its boxes, option choice and row picking behave the same way everywhere.

Today frmUpdateUnits declares txtBox as three QLineEdit pointers and m_outOfService as a QButtonGroup. lvUnits_Pick takes a QTreeWidgetItem*, so the header leaks QTreeWidget details that ReportList is meant to hide. The vacant-units window already picks by an int row, checks for a negative row, and reads cells through lvUnits->key, text and value. The business profile boxes now derive from TextBox and use setTypingLimit in place of the QLineEdit length ceiling. I follow that pattern: include forms/kit.h, make the boxes TextBox and the group OptionGroup, and take an int row. The forward declarations of QButtonGroup, QLineEdit and QTreeWidgetItem then have no use here and can go.

The .cpp has to follow. The handler needs to return when row is negative, read cells by row and column instead of from the item, and probably set typing limits through the kit. The code that builds and reads the option group needs a look against OptionGroup's API. A test should pick a row and check that the boxes fill from it, pick nothing and check they stay as they are, and check that typing stops at each box's limit.